When a batch in the progress dialog ends, the result hides problems. If one file fails, the caption still just says "完了しました", and pressing OK empties the whole file list, so the failed file is gone and cannot be retried. The peak row also shows no actual level. Wanted: the finishing caption counts failures, OK keeps only the entries that failed so the batch can be started again, the peak bar's tooltip gives the level in dBFS, and, when the user asks for it, the written outputs are measured and each row shows its level before and after.

Today a batch that hits a missing source goes on with the other files, which is right, but the ending treats it like a clean run. In the cancel tests a list holds gone.wav, a.wav and b.wav. a.wav and b.wav are written, and the caption is still plain "完了しました". After OK the list count drops to 0, whether the cancel question was answered no or yes. The user has no sign that anything went wrong and loses the entry they would want to retry.

I want the dialog to keep track of which entries finished and how many failed. The caption then becomes "完了しました（失敗 1 件）" whenever there is a failure. On OK, only the finished entries leave the list. For the test I want to expose a failure count and the set of completed entry indices, so it can check the state directly and not only infer it from the list. With one failure the list should hold exactly one entry, captioned gone.wav, and the start button should be enabled again so a retry is one click. I am keeping the tests' existing index convention for the done set, expecting { 1, 2 }. The test answered yes changes the same way: its list now keeps one entry, which finally matches its name. I also need to rename the "no" test, because "OkEmptiesTheList" stops being true.

For the peak row, the label already uses words that other tests check. Putting a number into those words would change them, so the level goes on the bar's tooltip. That tooltip starts with a real minus sign, U+2212, and ends with " dBFS". The per-file batch test can check both ends without depending on the exact value.

The larger addition is measuring outputs. The main list can already measure files: triggering Analyze1 starts a measurement, and Measuring() reports when it is done. Once the user ticks the box in the confirm dialog, a finished batch should measure what it wrote. Each source row then makes room for its output instead of adding a new row, so the list stays at two entries but now points into the out/ folder. The sample peak column shows "before → after", with U+2212 for the minus and U+2192 for the arrow. With the test WAVs, that probably reads −12.25 before and 0.00 after normalization. Replacing each row keeps the list the same length and keeps the before and after values side by side, which is the point. Adding output rows next to the sources would double the list and split the comparison across two rows.

Several edge cases follow from this. Measuring runs in the background, so the test has to wait for it both before the batch, to get the "before" values, and after it. I use QTest::qWaitFor with a generous timeout and assert on the result, so a hang fails the test instead of letting it read half-filled cells. The confirm dialog is probably shared across tests, so the test unticks the box at the end to keep other tests from measuring unexpectedly. The column index should come from the shared level-column header rather than a number written into the test, because the level columns now sit after the support column.

The tests should pin down four things. First, the failure-aware caption text. Second, the failed count and done set. Third, the list keeping only the failed entry and the start button being enabled again. Fourth, the exact before-and-after text in the peak column for every row, along with each row's new directory.